The test support SQL still describes the old sort-key schema. The orders' machinery now has different triggers on Main, no SortKeysToMake or SortKeyCollation tables, and an OrderState table and an OrderNotes table in their place. Because of that, the "catalogue before sort keys" SQL no longer removes what the program now creates. The tests also check for the presence of the orders by listing object names one by one in several places. I want the support SQL to match the current schema, and I want one shared check that the orders' tables and triggers are all present, so the file, import and salvage tests stay correct.

WithoutSortKeysSql is meant to turn a catalogue back into its state before sort keys. Today it drops the triggers MainAdded, MainChanged, MainDeleted, MainReplacing and MainReplacingByUpdate. It also drops ArtistOrder, TitleOrder, CategoryOrder, FormatOrder, SortKeysToMake and SortKeyCollation, then recreates the old text indexes on Main. The schema has moved on. The notes of what waits now live in OrderNotes and the collation in OrderState, as other tests read them. The old "Replacing" triggers give way to MainInserting, MainUpdating and MainDeleting alongside Added/Changed/Deleted. If I leave the old names, the IF EXISTS drops pass silently and leave the new tables and triggers behind. The "before" state would then not really be one. So the drop list has to name the six Main triggers and the six tables as they are now.

Several tests also check that the orders exist by listing names. One is checkOrderIsWhole, with its LIKE pattern over '%Order' and 'Main%'. Another is the salvage test, which counts five names. These lists break whenever the trigger set changes. They also miss triggers that now sit on the order tables themselves. Going by what checkOrderIsWhole and the salvage test will expect, I'll count triggers on each order table as three, next to the six on Main. A single query returning the table count and the trigger count as a "tables,triggers" string gives tests one value to compare: "6,18" when everything is there. Counting triggers by tbl_name over Main and the four order tables catches a trigger missing from any of them. Counting tables by exact name avoids false matches from a LIKE pattern.

After this, checkOrderIsWhole, the file tests and the salvage test should compare against that constant. The salvage test should do so once prepareOrders has run, since the orders are made at opening. A test should pin down that a freshly prepared catalogue reads "6,18". It should also check that running WithoutSortKeysSql and then opening again restores that count with nothing misplaced.